Searching for a sought text can become extremely slow on repetitive input. The candidate search over the folded text can, in the worst case, take time proportional to the text length times the needle length. Hostile or unlucky pages could then stall the parser. The search should stay linear in the text whatever the needle is, and the results should not change: the same occurrences at character starts as today.

Today `OccurrenceScanner::Next` finds candidates with `std::string_view::find`, first from `from` and then from `boundary`. It walks character starts up to each candidate with `CharLength` and keeps a candidate only if it lands on a boundary. The walk itself is linear. The weak point is `find`, whose standard implementation may compare naively and degrade to text length times needle length on inputs like long runs of one byte with a near-matching needle. glibc's `memmem` runs in linear time whatever the needle, so I'll wrap it in a small helper with the same contract as `find`: it returns the absolute offset or npos. That keeps the loop unchanged. Writing my own two-way or KMP search would be more code for no gain here.

The edge cases are a `from` beyond the haystack size, which must give npos rather than a negative length, and an empty needle. For the empty needle, `memmem` probably returns the start pointer, which matches what `find` does, but I should check that. I also need `<string.h>`/`<cstring>` for `::memmem` if it isn't already included. A test should pin down identical results on ordinary cases, and cover a large repetitive haystack that completes quickly.